Constructing a Variant from an arbitrary pointer, such as an int* or some object pointer, currently compiles and silently becomes a Boolean through pointer-to-bool conversion. That hides real mistakes. Such construction should fail to compile, while char pointers and IDispatch-compatible pointers keep working as they do today.

Variant already deletes the char and nullptr_t constructors so that those calls do not quietly pick a surprising overload. A raw pointer of some other type has no matching constructor, so it falls through the standard pointer-to-bool conversion and lands on the bool constructor. I plan to add a deleted constructor template taking T*. It is constrained so that it drops out when T is char, with any cv-qualification, so string literals and const char* still reach their overloads. It also drops out when T* converts to IDispatch*, so interface pointers and derived classes still bind to the dispatch constructor. I need <type_traits> for the traits.

A deleted template beats the bool conversion because an exact match wins over a standard conversion. I still need to check how wchar_t* and any other pointer overloads the class may have behave under it, since the constraint only lets char through. Tests should assert that int* and void* are not constructible, and that const char*, char*, and IDispatch-derived pointers still construct as before.